Cloning a search state for a new branch of the beam deep-copies every chunk it holds. That copy rebuilds each chunk's nodes and links against remapped label tables and points the copied label at the new chunk. Yet a chunk never changes once it is built, so the copies are pure overhead that grows with the number of chunks and branches. Cloning a branch's chunk list should be cheap, with branches holding the same chunks the way they already share labels, and the printed output unchanged.

Today `Chunk_list` owns its chunks through `unique_ptr` and keeps a `Search_context*` only so that `clone_from` can make a fresh `Chunk` per source chunk. Each copy goes through `copy_remapped`, which looks up the label's image in the `Node_label_map`, calls `set_chunk` on it, copies the evaluation, and clones the graph through the node and link maps. That machinery exists only because every branch used to have its own label tables. The surrounding work probably moves labels and graphs to being shared across branches, as the registry test now notes ("the same labels and graphs"). Once the label is the same object in every branch, remapping it makes no sense.

Chunks are immutable after building, and counting or rewriting one is an internal error. That means shared ownership is sound. I'll hold `shared_ptr<const Chunk>`, and `clone_from` becomes a plain vector copy into the empty list. Both the maps and the stored context go away, along with `copy_remapped` and its definition. I considered keeping deep copies while sharing labels, but then `set_chunk` would leave one label pointing at whichever copy was made last, which is worse than sharing. The label still points back to the single chunk, and the header comments should say the label is held by the tables and the chunk is shared like it.

Callers must construct `Chunk_list` without a context and pass `make_shared` chunks, and search-state cloning has to call the one-argument `clone_from`. A test should check that a cloned list has the same size and print output, and that it holds the very same chunk objects, with each label still pointing at the original chunk.